Several tests take a table away to force a database error, then put it back by hand with a separate create call further down. If an assertion in between fails, the test returns early and the table never comes back, so later tests run against a broken schema and fail for unrelated reasons. Taking a table away should always be undone, even when the test stops partway.

In the user-delete test, the code drops WebUserCustomers with db::dropTable so that the last statements of users::deleteUser and users::save fail. It later recreates the table with db::createTable(*schema::find("WebUserCustomers")). Between those two calls there are QVERIFY_THROWS_EXCEPTION and QCOMPARE checks, and a failing QtTest macro returns from the slot. If one fails, the table stays missing for every test that follows. The maintenance test has the same pattern with RollSN. I plan to use a scoped guard, fixture::TableAway, that drops the table when it is built and restores it when it is destroyed, pulled in through Rows.h.

In the maintenance test a plain block around the one failing command is enough. Here the table has to come back partway through, before findByName and findById check that nothing leaked, and the slot goes on afterwards. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where createTable used to be. That restores the table at the same moment it was restored before, and an early return still runs the destructor. The test should still show that the delete and the save both throw db::DbError and leave the Orders and UserPermission counts unchanged. After that the queries should run against the restored table.